Splitting a SQL script into statements, and deciding whether a text is exactly one statement, only accounts for how a server treats backslashes in quoted text. Databases also differ in other lexical rules, such as comments and dollar-quoted bodies. The splitter should read text the way the connected server does, chosen per database family. When the server behind a generic connection such as ODBC is unknown, a text should count as a single statement only if every plausible reading agrees. Otherwise a statement can be cut in two or merged with the next, and run wrongly.

Right now the scanner's only knob is the `BackslashEscapes` enum. It has three values: `None` (standard SQL), `InStrings` (MySQL and MariaDB, in both '...' and "..."), and `EStrings` (PostgreSQL, only inside E'...'). `BackslashEscapesAt` decides, for a quote at a given position, whether a backslash escapes inside it. `splitStatements` and `singleStatement` take that enum, and `BackslashEscapesFor` maps only `dsMySql` and `dsPostgreSQL` to something other than `None`. The same rule drives `LineCommentStripper`. The native MySQL and PostgreSQL readers pass their own value, and the ODBC reader checks both `None` and `InStrings`.

The trouble is that backslashes are only one way dialects differ. The ODBC reader itself has to guess about more than escapes: nested comments and dollar quotes also depend on the server. Adding one more flag per difference would leave every caller assembling combinations of flags. A single per-family choice is simpler: Generic, MySQL, PostgreSQL, SQLite, SQL Server, Access, Oracle and Firebird, one value per family. That value lives in its own scanner unit under an `sql` namespace, so `UniScript`, the native readers and the tests all share one splitter and one `isSingleStatement`. The old enum, `BackslashEscapesAt` and the free `splitStatements` in the UniQuery header go away. `BackslashEscapesFor` becomes `ScanDialectFor`, which now names the other families too and leaves ODBC, OLE DB and the rest on Generic.

The ODBC reader keeps its conservative stance in the new terms. A text must be single under Generic, MySQL and PostgreSQL, otherwise the reader returns nullptr and Qt's driver takes it. The MySQL and PostgreSQL readers each check just their own dialect. `UniScript` carries a dialect field, defaulting to Generic, in place of `escapes`. The comment-stripping code also leaves that source file. I still need to check where it lands and that it follows the same dialect rules as the splitter, because the two must agree on where a string ends.

Several edge cases must survive the move. 'C:\' followed by a semicolon has to end the string under Generic and under PostgreSQL's plain strings. The E prefix counts only as a standalone prefix, so `name'\'` is not an escape string. MySQL escapes inside both single and double quotes, and a doubled backslash before the closing quote closes the string. Dollar-quoted bodies still shield a semicolon under Generic. Empty text, and text that is only a delimiter plus a comment, is not a single statement. A trailing delimiter with whitespace around it still leaves one statement.

The existing tests carry over almost one to one. `None` becomes Generic, `EStrings` becomes PostgreSQL and `InStrings` becomes MySql. The calls go through `lv::sql::splitStatements` and `lv::sql::isSingleStatement`, and the include switches to the scanner header instead of the session and query headers. The expected splits stay exactly as they are, which pins the refactor to unchanged behaviour for the three families that existed before. Cases for nested comments or the other families belong in the scanner's own tests.

Outside this test file, I need a search for any remaining users of `BackslashEscapes`, `singleStatement` and `StripLineComments`. They should move to the dialect type, with the dialect derived from the data source type wherever a script is built.